On large maps the free camera that frames the whole map sits far back, and its far plane is pushed further out to match. The terrain skirt around the grid reaches only a fixed distance past the border, 1200 world units, which is tuned for the default far plane of 500. From the free camera's orbit on a big map, the ground's outer edge then falls inside the visible range, so the world ends abruptly at the horizon. The ground should always reach past where that far plane meets it, from any point on the orbit. A map with absurd dimensions must not make the ground grow without bound.

Today construirTerreno builds the outer ring of the skirt by taking each border point of the grid and pushing it radially away from the grid centre (cx, cy). Each point goes out to its own distance plus ALCANCE_TERRENO. That constant assumes the far plane is at 500. When the map's framing moves the camera out and extends the far plane, a fixed margin no longer covers what the camera can see.

The framing is available through enquadramentoMapa, given the camera's default field of view from Camara{}.campoVisao. I want a reach that covers the worst case: the camera's distance plus its far plane, plus the offset between the frame's centre and the grid centre, because the orbit is around the frame's centre and not around (cx, cy). Each ring point then goes out to the larger of its old reach and this camera reach. That keeps the old behaviour on small maps, and the ring never folds back inside the grid. I prefer this to simply raising ALCANCE_TERRENO, because a constant would either fall short on huge maps or waste geometry on small ones.

There is a subtlety. The ring is a polygon through points at that radius, not a circle. Between neighbouring border points its edges cut inside the circle by the cosine of half the angle between them. I find the widest angular gap around the centre, using std::remainder so the wrap at ±π is handled, and divide the reach by the cosine of half that gap. I clamp the gap at 2 radians so a degenerate border cannot send the cosine toward zero. If the frame gives a non-finite or enormous reach (anything not below 1e6, NaN included), I drop it to zero so a hostile map does not stretch the ground. I also skip the correction when the border is empty.

The comment on ALCANCE_TERRENO in the header should mention the larger reach. A test should build terrain for a large map and check that every ring point lies at least the camera reach from the frame centre. It should also check that small maps keep the old ring, and that a map with absurd extents still gives a finite ring.